The shared document keeps the state of whatever is running as a loose pile of fields. There is a transfer direction, count, index and entry array, a conversion request, two thread handles, a session flag and a busy integer. Several panes and the main window set and read these fields directly, so it is easy for one of them to miss a flag. The document should give one clear account of what is running: which operation holds the recorder (transfer, delete or format), whether a conversion runs, and whether the program is busy. The per-transfer bookkeeping should leave the document.

Right now CPelmarchDoc tracks running work in several independent ways. workerThread holds the device worker's handle, sessionWorker says a session-owned batch or format runs, conversionThread holds the conversion worker, and busy is an int meaning "from start to end". deviceWorkerRunning() has to OR two of these together. The transfer fields (transferDirection, transferCount, transferIndex, freeBytesAtStart, totalBlocks, transferEntries) and the ConversionRequest with its kPathBytes arrays sit in the document too, even though the transfer session now owns its own file list. The upload code still clears that area by hand. Each caller keeps these in step by setting the right flag at the right moment, and that is fragile.

I want to replace all of this with a single RunningWork member, `work`, defined in application/core/running_work.h. It says which Work is on the recorder (Nothing, Transfer, Delete, Format), whether a conversion runs, and the busy state. I'm choosing one object over a neater set of booleans because the states exclude each other on the recorder, and an enum makes that exclusion visible. deviceWorkerRunning() then becomes a check that onRecorder() is not Nothing. A delete can hand its thread to begin(), so the handle lives with the state. The transfer fields, kMaxTransferFiles, kPathBytes, ConversionRequest and the <cstdint> and transfer_units includes all go.

Ordering is the subtle edge case. A session's first file or a format start can end before the start call returns, so begin() must happen before starting, and a failed start must call end() for the same Work. The other files have to change along with this. FlashOperations' destructor waits on work.onRecorder() == Work::Delete and work.converting(). Format events use setBusy. The main frame's upload and download build session requests instead of filling the document. Tests should pin begin/end pairing, that a failed start leaves Nothing, and that deviceWorkerRunning follows onRecorder.